Our atomic file save keeps its own private copy of the "write to a temp file, then rename over the target" logic. It even says in a comment that it mirrors the jukebox's writer. The two copies can drift apart: a fix to symlink handling, permission checks, owner/mode preservation or durability in one will silently be missing from the other. We want a single shared implementation behind saving, so both places behave the same and future fixes land once. Save behaviour that users see must not change.

Right now `writeFileAtomic` does the whole job itself. It converts the path with `text::toDiskBytes`. If the path is a symlink it resolves it with `lstat` and `realpath`, so the real file gets replaced and the link is left alone. For an existing target it refuses anything that is not a regular file. It also refuses an unwritable file: for root, "unwritable" means no write bit at all, and for everyone else it goes through `faccessat` with `AT_EACCESS`. It then tries up to 100 names from `tempName` in the target's directory and opens each with `O_EXCL | O_NOFOLLOW` at 0666 less the umask. On an existing file it copies owner and group where they differ and copies the mode. After that it writes everything, fsyncs, closes and renames. If any step fails it unlinks the temp file. It finishes by fsyncing the directory.

None of that is specific to this module. The comment on `tempName` says outright that the naming copies the jukebox's writer, so the same subtle rules already live in two places. That duplication is the real problem. Keeping the root rule, the symlink rule and the mode copying in step by hand is fragile. Having two temp-name generators is an odd way to keep them matching.

I considered leaving the local helpers in place and only pulling `tempName` into a shared header. That would still leave two write paths with their own fsync and rename handling, which is where the costly drift would happen. Instead, `writeFileAtomic` becomes a one-line call into the shared atomic-file code. I keep the function and its `bool` return so callers in this module don't change. `writeAll` and `tempName` go away, and so do the `<atomic>` and `<chrono>` includes, which only they used. `<cerrno>` and `<vector>` stay for the rest of the file. I'll check whether `realTarget` and other code still need the stat, fcntl and limits headers before dropping anything else.

The part that needs care is equivalence. I must confirm the shared routine gets the path in the form it expects. This function used to call `toDiskBytes` itself, so either the shared code does that conversion or I pass it the path already converted. Getting this wrong would break non-ASCII paths. I also need to check the shared code keeps the same behaviour in these places:
- It writes through symlinks instead of replacing them.
- It rejects non-regular targets.
- It treats files with no write bits as read-only for root.
- It preserves uid, gid and mode bits, including the setuid and sticky bits covered by 07777.
- It leaves no temp file behind on failure.

If any of these differ, I'll fix the shared code rather than paper over it here, since that fix then reaches the jukebox as well. The build also has to link whatever library provides the header.

Tests should pin down the behaviour users see rather than the internals:
- Saving over a symlink updates the pointed-to file and the link still exists.
- An existing file keeps its permission bits after the save.
- A new file gets 0666 less the umask.
- A file with no write bits is refused and left untouched, and for root this still holds.
- A directory or other non-regular target returns false.
- After a failed save, no leftover files matching the temp pattern remain in the directory.
- A path with non-ASCII characters round-trips.